A sync finding stores its offset as a free fraction of 10 ms steps. That lets it hold values the matcher never produces, such as a zero denominator, and the frame conversion has to reject those and reduce arbitrary fractions in 128 bits. Rounding the offset to whole frames is also written twice, once for the text report and once for the UI answer, and the two copies could drift apart. The offset should be held at the matcher's fixed sub-step resolution, and its whole-frame rounding should be done once and shared. The tests should cover overflow at both extremes and half-frame ties.

Today `SyncFinding` carries `OffsetSteps`, a `Fraction` of 10 ms steps. `OffsetFrames` checks for a zero denominator and throws `ESyncError`. It takes magnitudes with a local `Magnitude`, reduces by a hand-written `CommonDivisor`, cancels against the rate's numerator and denominator crosswise, and then checks each product against `INT64_MAX`. The report's `FramesText` and the UI's `RoundedFrames` then each do their own `RoundedQuotient` over the result, with the same half-to-even logic copied in both.

The underlying problem is that the offset type is too loose. The matcher only ever lands on fixed fractions of a step, so a general numerator and denominator invites impossible states and a lot of reduction code. I will store a step offset as a whole count of quarter steps instead. `OffsetFrames` then becomes a single fraction: the quarters' magnitude times the rate numerator, over the rate denominator times `QuartersPerStep * StepsPerSecond`. I will build it with `PositiveFraction::Of`, which already reduces to lowest terms, and drop the local gcd helpers, `ESyncError` and `<utility>`. I considered keeping `Fraction` and only adding a shared rounding helper, but that leaves the zero-denominator path and the bespoke reduction in place.

There are some edge cases. Zero quarters returns {0, 1} early, since a positive fraction cannot hold zero. The magnitude must be taken as `0 - static_cast<UInt128>(quarters)` so that `INT64_MIN` does not overflow on negation. If `Of` yields nothing, or either side exceeds `INT64_MAX`, the function throws `EIntOverflow`. The header comment now says 63 bits, which matches that bound.

Rounding moves into one `RoundedOffsetFrames` next to `OffsetFrames`, with the same half-to-even behaviour. `FoundText` passes the rounded integer to `FramesText`, which now only formats a sign and digits. Because the rounded value is a plain integer, a value that rounds to zero is not below zero and prints "+". That matches the old `negative && magnitude != 0` guard. The seconds text uses `Offset.Seconds()`, and `SyncFindingText` in the UI calls the shared function, so the `ExactQuotient` includes leave both callers. Every other place that builds a `SyncFinding` or reads `OffsetSteps` will need updating, so I still need to search the matcher and the other tests.

In the tests, the existing findings are rewritten in quarters: -154 steps becomes -154 * 4, and 301/2 steps becomes 301 * 2. The expected -480/13 and 301/8 must come out unchanged, and that is the real check that the new arithmetic is exact. `INT64_MAX` at rate 1000 must still throw. I will add `INT64_MIN` to cover the negative extreme and the negation. I will also pin half-frame ties at Pal. -8 quarters is -0.5 frames and must round to 0. 24 quarters is 1.5 frames and must round to 2, which shows that ties go to even in both directions.